The leftover-journal check misjudges two cases. If a VACUUM that changed the page size is cut short, its journal holds the pages at the old size. The check sees a page size different from the file's and calls the journal foreign, so the rollback SQLite would do never happens. If the database file has been emptied since the crash, for example by a copy cut short on a full disk, the journal is called not hot and nothing is reported. SQLite would delete that journal unread. It should be set aside and the user told.

Today JudgeJournal returns NotHot when the journal is empty, when its first byte is zero, or when the database is empty. Next it reads the journal's first header. It calls the journal Foreign if the header is unusable, or if the page size from the database header (pageSizeOf, which returns 0 for a file under 100 bytes) differs from the journal's page size. Only after that does it look for page 1 in the journal and compare the change counters at offset 24.

The page-size comparison rests on a wrong assumption: that a journal always has the file's current page size. A VACUUM that changes the page size journals the pages at the size they had before it. SQLite plays those pages back at the journal's size, and that restores the old size. So a mismatch does not show that the journal belongs to another file. I will drop the test and let page 1 be read at the journal's page size, which JournalReader already does through pageSize_. The change-counter comparison then decides, as it does for any other journal. With that, the pageSize() accessor and pageSizeOf have no callers left, and both can go.

The empty-database case is the other half. The hot-journal test stays as SQLite has it: a missing or zero first byte means not hot. But a database under 100 bytes now returns Foreign, before the journal is read at all. SQLite deletes a hot journal beside an empty file without reading it. A file emptied after the crash is not a state of the file the journal belongs to, so rolling it back makes no sense, and calling it "not hot" hides the problem. Foreign leads the caller to move the journal aside and tell the user, which is the outcome wanted. Files from 1 to 99 bytes were already Foreign, because pageSizeOf returned 0 and no journal page size can be 0. Putting the 100-byte floor first also guarantees the later be32(database, 24) stays inside the string.

While I am in the reader, the lock page constant kPendingByte should come from the storage LockBytes header, so it is defined in one place. The type there may differ, so I widen it to std::uint64_t before dividing by pageSize_. The comment should say why a record for that page ends playback: SQLite stops there too. The `at == 0 ? 0 : ...` guard when moving to the next header looks dead, because `at` has probably already passed at least one header sector by then. I will check that before simplifying it to the plain round-up to the next sector boundary.

Whatever consumes JournalFit, probably the shell's recovery flow, has to handle Foreign for an empty file without trying a rollback. That needs a look. The message for a journal that does not match the file fits this case well enough.

The test's segment helper needs a page-size parameter, so it can build a journal whose records and checksum positions use a size other than kPage. The "another page size" case should become a VACUUM cut short: a first segment at 2 × kPage whose page 1 holds counter 7, judged against a file at counter 8, expecting Belongs. A separate check should pin down that a hot journal beside an empty database string gives Foreign, not NotHot.